Several tests hard-code UDP port numbers, such as 12399 in the fault test and others elsewhere. When a suite runs in parallel, or something else on the machine already holds one of those ports, the tests fail for reasons unrelated to the code. Each test should use a port that is free when it runs.

Right now DialogGoesWhileThePortFloodsAndUdpRuns types "12399" into ID_TEXTCTRL47, starts UDP with ID_BUTTON22, and has its flood thread send to htons(12399). The comment "a port no other test uses" only keeps it clear of our own tests. Any other process bound to 12399, or a second run of the suite at the same time, makes the bind fail and the test breaks. The same pattern appears in the other UDP tests. I will add a helper in the shared test utilities that binds a UDP socket to port 0, reads back the port the kernel chose with getsockname, closes the socket and returns the number.

In this test I ask the helper for a port once and use that value both in the text field and in the flood thread's sin_port, so the two always agree. I cast the value to std::uint16_t before htons. There is a small race between closing the probe socket and the dialog binding the port, but I accept it because it is far less likely than a collision on a fixed number. The test should still check that ID_BUTTON22 is disabled after Start and that the dialog tears down while the flood is running.